The update window tests repeat checks that other tests already own. The armed-link table has a duplicated row. The quiet-end table re-runs version-file parsing and address filtering that belong to the version file tests. HTTP error handling is asserted both here and in the web fetch tests. Every extra row is another round trip to the local HTTP server, so the suite is slower and harder to read than it needs to be. I want each behaviour pinned in exactly one place, with every behaviour still covered, and the update window tests kept to what only they can show.

Today `armsTheLinkForTheUpdateThatApplies` walks a table of version files. The "1*6*0*1*7*0" zip row appears twice, word for word, so the second copy proves nothing. The last row, "1**7*0*1*7*0", is really a claim about how the version file is split: an empty field takes no place. That is a parsing rule, not window behaviour. After the table, the test answers with a 404 and an empty body and expects a quiet end. An empty body would end quietly whatever the status was, so that step does not show that the status is what stops it.

`endsQuietlyWhenNothingUsableArrives` has a ten-row table of its own. Most of its rows cover a version newer than the server's, bodies with no stars, an empty file, link addresses that are programs, scripts, local files or have no host, and a shifted empty setup field. All of these probably belong in the version file tests; the new comment will point to version_file_test. I still need to check that it really covers each of these before I drop them here. The 404 and 500 rows overlap with the web fetch test, which currently asserts that an HTTP error yields no text.

I'll make the window test the single owner of "an HTTP error gives no text". In the armed test, the final answer becomes a 404 whose body is `versionFile("1*6*0*1*7*0")`. That body would arm the link if it got through, so a quiet end now shows the status is what stopped it. A short comment in the test will say so. The web fetch test can then shrink to UTF-8 decoding and the `WebTextFetch::kMaxSize` cap, with a note saying where the error case lives. The 500 row goes, because one error status is enough to pin the rule.

For the quiet-end test I'll keep two bodies, so the window is still shown refusing a bad address in each field. One is a setup field of "javascript:alert(1)" with a 1*7*0*1*7*0 version. The other is a zip field of "http://" with a 1*6*0*1*7*0 version. With no struct left, the loop runs over the bodies directly and labels each failure with `body.constData()`. The refused-address part after the loop stays as it is.

In `checksOnlyWhenAskedAndSaysSoWhenThereIsNoUpdate`, I'll drop the `EXPECT_EQ(server.requests, 1)` after the first check. The request count is still asserted at the end of the armed test, as the number of cases plus one. That total now falls to three, and the count still moves with the table, so it needs no edit.

The tests should still pin several things. Each remaining case arms the link with its own caption, command and steps, and shows no message. An error status with an arming body ends quietly. Bad addresses in either field end quietly. The "no update" message text and title stay asserted. Everything this file gives up should be covered once, and only once, elsewhere.